The slot computation still carries a second, evaluator-driven way of sampling in the library, and that path exists only so tests can compare the block path with it. The computation also writes into the compiled script: inputs are planted on its symbols, the analysis stores free variables on it, and a failed coordinate keeps whatever value the previous sample left behind. I want the library to compute a slot without altering the script, with a failed coordinate drawn as not-a-number. The block path should be checked against an independent reference evaluator that lives with the tests, so the comparison no longer depends on library internals.

Today these tests drive the library through its mutable state. `BlockProgram::Build` takes `Symbol` pointers found with `FindSymbol`. Inputs are set with `DefineInput`, which writes a value into the script. The slot test runs `ComputeSlot` twice, once normally and once with `Sampling::kEvaluator`, then compares the two geometries with a local `SameGeometry` and checks that both runs leave the variables at the last sample. The lattice test does the same, and `BuildDependencies` returns a bare code after storing its results on the script.

The trouble is that the oracle is part of the code under test. The evaluator mode shares the clamping, the mapping and the sampling loop with the fast path, so a fault in those shared parts cannot show up in the comparison. The evaluator semantics, where a failed coordinate keeps its previous value, also tie the result to sample order and to state left on the script. Because failing depends only on the programs, a coordinate that fails fails at every sample, so not-a-number throughout is the honest value. It is also what a coordinate holds before its first successful evaluation.

One option is keeping `Sampling::kEvaluator` as a test-only switch. I'd rather not keep it. It keeps a second path in shipped code and leaves the mutation in place. Instead the tests use a reference evaluator of their own. `CompareSlot` reports a difference string, a code and whether anything was compared. `SameGeometry` moves there so other tests can share it. The fixture gains `SetInput` and `Compute`, so inputs live with the fixture rather than in the script, and `Build` takes names. The checks on `stack.count` and on variables left at the last sample go away, because the library no longer leaves that state behind.

There are three edge cases to cover. A symbol whose program is empty and a program of three bare numbers are both things no compiler produces. `Build` must refuse both, and `Evaluate` and `Compute` must both return 2 for them, which is how a slot comes to draw not-a-number. Bitwise comparison still treats every not-a-number as one value. The 40-deep lattice is the awkward one: a reference that follows every use would take 2^40 steps. For that case I supply the same recurrence computed plainly as a coordinate source and sample the slot through it, using the prepared calculation's ability to sample with a given source.

Other code has to follow. The free-variable tests move to the returned `Dependencies` and pass it to `GetFreeVariable`. Range checks compare against the reference's plan, and the `SetVariableValue` checks probably go. The evaluator tests compare `Compute` with `Evaluate` on edge operators and failure codes. In the calculation, a program source builds only the coordinates that pass an evaluation check and fills the rest with not-a-number. Anything else that still uses `DefineInput`, the `Sampling` argument or the returned code of `BuildDependencies` needs a look.

The tests should pin several things. Generated scripts must give the reference's vertices bit for bit, with an empty difference and more than 300 actually compared. Missing names, circular names, empty programs and over-long programs must be refused. A chain 100 deep must still build and yield 100. On the forty-step lattice over the 5 by 5 grid, `Compute` on z must match the recurrence exactly and the vertex z must match the scaled value. The grown lattice's geometry must equal the plain one, showing that the values overflow but the cost does not.